The random-fault test fails when a run leaves a stray temporary beside result.xml in the config directory. That happens when writing result.xml failed and removing its temporary failed too, while result.xml itself is still whole. That leftover is expected and should not count as a failure. Anything else left behind should still fail.

Right now the post-run check in RandomFaults walks the config directory and accepts only app_config.ini and result.xml. Any other name fails with "left behind". But result.xml is written through a temporary named ".result.xml." plus a six-character suffix. Under injected faults both the write and the cleanup unlink can fail, so that temporary can legitimately remain. The file it was meant to replace is still intact, so the test is flagging a case the program cannot avoid. I'll also accept names that begin with ".result.xml." by checking with rfind(prefix, 0). I won't relax the check to any dot-file, so real stray files still fail.

A comment should say why the temporary is tolerated and that the target file is still whole. While here I'll put braces on the one-line loop and if bodies around the sent/.tif page-count check. That matches the brace style being applied to the fault-matrix test.